The search dialog's date filter drops files from the chosen days. The pickers show only a date, yet the bounds use whatever time of day each picker happens to hold, so files outside that hidden time vanish without explanation. Both bounds should cover whole days: "from" from the day's start, "to" through its end.

In TfrmSearch::CollectRequest the date bounds come from DayCount(date, time) using DTPDateFrom->time() and DTPDateTo->time(). The pickers only let the user see and choose a date, though, so the time part is whatever they happen to hold. A "from" time later than midnight cuts entries from early in the first day, and a "to" time earlier than the day's end cuts entries from late in the last day. The user has no way to see or fix this. I will ignore the pickers' times entirely. "From" becomes the start of its day, QTime(0, 0). "To" becomes the last millisecond of its day, QTime(23, 59, 59, 999). I prefer this to an exclusive next-midnight bound because the comparison stays the way it is now. The unchecked "to" default, today at midnight, I leave as it is.

The command-line search should agree with the dialog. There, a bare date given to --date-to needs to mean the end of its day, while an explicit time keeps its exact value. That means ParseDate has to learn whether it is parsing the upper bound, and its seconds value must be able to carry a fraction. For a GUI test I will set the "from" and "to" pickers to the same day and place entries one second before that day, at its start, at noon, at its last second, and at the next day. Only the middle three should be found.